The About box doesn't say which version of the program is running, and it has no Close button. The only ways out are the title bar or Escape. It should show a "Version …" line with the product version above the credits and end with a Close button, and Escape should still close it.

Separately, choosing "FogOn" in Background Settings with the mouse doesn't stick. After the frame's next idle update of its menus and toolbar, the radio buttons lose their state, so fog can't reliably be switched on.

The window-case table describes, for each generated window, the controls a test expects to find in order. For the background settings panel it lists ids 1000 to 1010: the mode radios, the type choice, the wind, brightness, contrast and fog-density sliders, the reset button, the fog radios and the colour picker. The fog bug traces back to those numbers. The frame keeps shadow items whose ids fall in the same range. When the frame runs its update-UI pass, the panel's radio buttons share ids with those items and get unchecked. So a real click on "FogOn" is undone at the next idle.

I'd rather move the panel's ids to a range of their own, 1100 to 1110 in the same order, than teach the frame's update handlers to ignore the panel. Separate numbers remove the clash for every event type at once. The generated panel's id constants have to change in step with this table, and I still need to look at how the frame assigns its own ids so the new range stays clear of them.

For the About dialog, the generated base gains a static text for the version, which the owning dialog fills with "Version %s" from kProductVersion, and a Close button with id wxID_CLOSE. With a real Close button, the hand-written Escape hook that ended the dialog with wxID_CANCEL can go. wx's own escape handling will probably map Escape to wxID_CLOSE when no Cancel button exists, but that needs confirming, and the test will show it. After setting the label, the dialog needs a Layout() so the new line gets its size. The table entry then expects, in order: bitmap, static text, multi-line credits, the copy button at 1000, and the Close button.

The tests need to cover the behaviour a person sees, not just the structure. For About: open it from the menu, check that some static text contains "Version " plus the product version, then end it once by an X-server click on the Close button and once with Escape, and check that it really hides each time. For fog: click "FogOn" through xdotool and run several idle and update-UI passes. Then FogOn must stay checked and FogOff unchecked, the settings and scene must switch to fog, and the rendered picture must change only while fog is on.